Keyboard navigation in the main view breaks when no window of the program is Qt's active window. This happens without a window manager, where X still sends keys to the field that has the focus. In that state, Tab, Enter and the arrows in a band or master-strip field do not walk on or step values the way they do normally. Keys typed quickly also go wrong: one that comes before an earlier key's posted focus move has run lands in the old field. The keys should follow the view's rules in both cases, from the field they actually arrive at.

The view has its own key rules. Tab walks from the master strip's level field to band 1's frequency. Enter in a band's frequency moves on to its Q. Up in a frequency field steps that band's frequency. These rules probably decide where a key came from by asking Qt which widget has the focus, through QApplication::focusWidget() or something tied to the active window. That answer exists only while one of the program's windows is Qt's active window. Without a window manager no window gets activated, so focusWidget() is null. X still delivers the key to the field holding the view's focus, but the rules see no focus, and the key either does nothing or goes the wrong way. I still need to find exactly where the key rules look up the focus.

The fix I want is for the rules to look at the widget the key event was actually delivered to, or at the focus widget within the view's own window, and not at the application-wide focus. One alternative is to force activation of the view when it is shown. That papers over the environment and still leaves the rules depending on a global that X does not keep in step. Reading the target from the event or the window fits the way the framework routes keys.

The second problem is ordering. A focus move from one step of the walk is posted, not made at once. If the next key is taken before that posted move runs, it goes to the field the walk is leaving. The framework this view copies takes posted messages before input, so the rule should be the same here. Before a key is handled, any pending walk move is made, and the key then goes to the field the walk reached. Flushing pending posted events at the start of key handling, or making the move synchronously, both give this. I will prefer the approach that keeps the posted model intact and drains it before input.

The tests must pin down both behaviours. For the no-active-window case I will call QApplication::setActiveWindow(nullptr) after giving focus to a field, and assert that focusWidget() is null, so the precondition is real. Then I send keys to view->focusWidget() and check three things: the view's focus control ID, the selected band from SelectedBand(), and whether band 1 and band 2 frequencies changed. The cases are Tab, Tab, Up from the view itself, which should land on band 2's frequency and step it. Next is Enter in band 1's frequency, which should land on IDC_BAND_Q. Last is Tab in the master strip's level field, which should reach IDC_BAND_FREQ. Before each case I clear the band selection with SelectBandLabel(-1), and at the end I restore the view as the active window. The typed-ahead test sends Tab, Up, Tab, Up without processing events between them. It expects both bands' frequencies to change and the focus to end on band 2's frequency.

The test file probably needs Filter.h so it can use the band objects returned by GetBand. The Qt widget setup stays as the other view-command tests have it.